The headless test and the elevation test each keep a private copy of the same file helpers, one that reads a file's bytes and one that writes a file and makes its folders. The copies have already drifted apart: only the elevation one checks the write and sets a mode. The test suites should share one version, so that a fix in one place reaches every test.

The headless test has a `contents` that returns a file's bytes, or nothing if the file can't be opened. Its `put` makes the folders, then writes and ignores any failure. The elevation test has the same `contents`, but its `put` returns bool, checks that every byte got written, and always chmods to a mode that defaults to 0644. That test also carries its own `waitFor` polling loop, which QTest::qWaitFor already covers. I'll move both helpers into the shared apptest support, next to `useLanguage`. The shared `put` takes a mode that defaults to 0 and skips chmod when the mode is 0, so the headless test keeps leaving permissions alone. That default differs from the elevation test's 0644, so its calls that relied on 0644 probably need the mode spelled out, and I still need to check them.

The headless file then includes WizardTestSupport.h and pulls the helpers in with using-declarations. `bytesOf` is only used locally and stays. The support source needs QDir, QFile, QFileInfo and sys/stat.h added. Headless callers ignore the return value, which is fine. The existing tests should still pass unchanged and show that nothing else moved.